The operation editor dialog opens with nothing behind it. It has no way to pick the product or the operation kind, no save, and no way to tell whether it is adding or changing an operation. The price list needs it to work for both. When an operation is added, the list needs to learn which one, so it can take the user straight to entering that operation's first norm.

Right now TForm10 is only a QDialog with the generated UI and a reference to Windows. Nothing is wired up. The price list (TForm4) is becoming a real catalogue, and its add handler clears Edit1 and Edit2, sets ComboBox1 to its first entry, and then sets the editor's Tag and FNewOperId before showing it modally. So the header has to expose that state: Tag meaning add when it is 1 and change otherwise, the chosen FProductId and FKindId, and FNewOperId, which is 0 when nothing was added. I'm keeping these as public fields rather than adding setters, because that is how the list already talks to it.

Button3 and Button4 open the product and kind lists as choosers, and Button1 saves. FormActivate comes from ui::Activatable, driven by showEvent, and probably loads the current row when changing. The saved statements still need implementing: the duplicate checks, then the insert with cena_new 0 or the update. Tests should cover the add flow with both choosers, the window title, the default ComboBox text, that the dialog closes, and that FNewOperId stays 0 when nothing is added.